Tests that launch the CLI build their locale-pinned environment inside RunCli, so other tests that start the binary on their own cannot get the same environment without copying it. Those tests should start the CLI under the identical environment, so their output does not depend on the host locale.

Right now RunCli builds a QProcessEnvironment from the system environment, forces LC_ALL to C.UTF-8, and hands it to the QProcess it starts, along with an optional working directory. That setup lives only inside RunCli. Some tests probably need a process that RunCli cannot give them, such as one kept running, fed on stdin, or started in a different way. They would either copy those lines or run without the locale override, and the second choice makes output and messages depend on the host's locale.

I'll move the environment construction into a small inline helper in this header and have RunCli call it. That keeps one definition of the pinned environment rather than several copies that can drift. RunCli itself behaves exactly as before. Any callers elsewhere that start the CLI directly still need a look, to switch them to the helper. A test should confirm that a process started with the helper sees LC_ALL as C.UTF-8 and still inherits the rest of the system environment.